The strips drawn around the scene for wide or tall screens are described twice: once by the game, which loads and places them, and once by the picture generator, which draws and writes them. The two lists can drift apart, so a strip could be generated in one place and loaded at another. Each strip's name, file and place should be defined once and used by the game, the generator and the tests. While regenerating the strips, the grass in front of the scene should also carry on beside it, so a wide screen shows no straight edge where the scene's grass ends.

Right now SceneSurround::strips() returns file names like "BackLeft.bmp" with rectangles written out in full, such as SceneWidth - 4. The generator keeps its own kStrips with bare names, its own kOverlap of 4, and a rect field. The numbers agree today, though each list writes them out on its own. I'll move one table into a small shared header that holds a name without extension, a place, and the overlap, then drop Strip and strips() from SceneSurround. The loader and the test will each build "Pictures/%1.bmp" from the name. The generator's pixel comparison that skips the overlap columns should take the shared overlap value as well. Keeping a bare name suits the generator, which adds ".bmp" itself.

For the test, stripsJoinTheScene loops over the shared table and compares each loaded file's size with strip.place. That ties the bitmap files to the one definition and catches any drift. The side grass only affects how the strips are drawn, so it gets no check of its own in the generator.